When a file can't go to the Trash, either because its folder is mounted from another volume or because its volume has no Trash, the warning in the log names the folder's resolved canonical path. That isn't the path the user picked, and with symlinks it may look unrelated. The log should name the file the user asked to trash, so a refusal can be traced back to the request. The refusal shown to the user should stay as it is.

Today trash_for_folder receives the held folder and its canonical path. That path comes from std::filesystem::canonical, or falls back to the folder's text when canonical fails. It formats both warnings, the mounted-folder one and the no-Trash one, from folder_path. The path is right for looking up the Trash, but it is a poor pointer for someone reading the log. I'll pass the file's path through as a separate argument and use it only in the log text. folder_path still drives TrashFolder::for_folder. The returned reasons, kTrashOtherVolumeReason, kNoTrashReason or the system's own text, don't change. DeleteProof::trash_for needs the extra parameter in its declaration and definition, and remove passes it the path it is removing. The declaration comment says the system's text goes to the log, which still holds.

One edge case: trash_for caches the result in folder.trash. The warning is therefore logged once per folder and names whichever file first triggered the lookup. Later files in that folder get the cached refusal without a new log line. That seems acceptable, but the message wording should say "of" the file's folder, not imply it is the file's own Trash. A test could check that a refusal's warning carries the user's file path.